The exchange store test that checks failures show the network placeholder is flaky in its "a dropped connection" case. It assumes the loader retries a dropped request exactly once, so the scripted drop covers only two requests. In practice the number of resends depends on how many kept-alive connections earlier requests left open. Some resends then get through and the placeholder never appears. The test should pass no matter how many resends happen. It should still check that tapping retry sends a fresh request for the same kind.

Right now the dropped-connection case scripts `exchange_goods` to drop with `times = 2`, on the belief that the loader tries once more and then gives up. After tapping "点击重试" the test waits for `before + 2` requests. Both rest on a fixed request count. The loader's real behaviour is different. A request cut on a kept-alive connection is sent again once for each idle connection it still holds, and then once more on a new connection. So the count varies with whatever connections earlier cases and tests left open. Once the two scripted drops are used up, a resend succeeds and the placeholder check fails.

I don't want to guess a larger `times`, and I don't want to control the connection pool from the test. Instead I'll make the drop sticky, so every request is cut until the tip view appears. Once `settle` sees `tipView()`, I clear the scripts so the retry can succeed. I then record the request count at that point as `failed` and wait for `failed + 1` after tapping retry. That way the retry check no longer depends on how many resends came before it.

The "code 222" case is not a dropped connection, so sticky scripting doesn't apply to it. Recording `failed` after clearing the scripts still works for it, since the count there is simply what it was. One edge: a late resend could still be in flight when the scripts are cleared and get counted. The half-second wait happens after `failed` is read, though, so `fieldsOf(...).back()` should probably still be the retry. I should check that `clearScripts` and `sticky` exist on the scripted service, or add them. The test should still pin down that the retry carries `cid` 3 and `number` 1.